Events logged through the analytics facade are marked provisional whenever the engine has not finished initializing its components. That happens, for example, when the database has not opened yet. Such events end up written under the consent in force at write time instead of the consent they were logged under. Only events logged before start-up has taken in the consent kept from earlier launches should be provisional. This matters because otherwise a later grant can reach events that a consent setting had left unset.

Today queueEvent decides provisional from whether the engine exists, has a shared instance, and reports didInitializeComponents(). Those are two separate moments folded into one. The kept consent from earlier launches is taken in early in start-up, but didInitializeComponents() stays false while the database cannot open. An event logged in that window already sees the full consent, yet it is stamped provisional. Later it is written under whatever consent holds at write time, so ad storage granted after the event leaks into it. I want the engine to expose whether the kept consent has been taken in (hasTakenInKeptConsent) and base the provisional flag on that alone. I also want to read it before snapshotting consent, so that a non-provisional state really holds what was taken in.

In this test file I pin it down through the fake engine, which gains a keptConsentTakenIn field next to componentsReady. The cases are: fully started gives not provisional; database not open but kept consent taken in also gives not provisional; neither gives provisional. The engine-level tests in other files check the end-to-end consent signals for the held event and the upload-time narrowing.